Closing the editor pane and reopening it from the View menu (miVEditPane) is only tested on its own, so nothing checks that the pane, once back, still has its dock position saved and restored across a restart, or reset by the layout option. A reopened pane should persist like one that was never closed.

Right now keepsOrResetsTheLayout opens a fresh EditorFixture, moves the pane to the right dock area, closes the window, and then goes through the saved-layout flow. Further on it expects the pane back in the bottom area after the reset option, and the layout file to exist after the next close. A separate paneComesBackFromTheViewMenu only closes the pane, triggers miVEditPane and checks that it is visible, and then stops. Neither test covers a pane that was closed and restored through the menu before the layout is saved, which is exactly where a dock widget's state is most likely to go stale.

Rather than copy the long save, restart and reset sequence into a second test, I fold the menu round-trip into the start of the layout test: close the pane, trigger the menu action, assert it is visible, then carry on with the existing move-to-right and persistence checks unchanged. I rename the test to paneComesBackFromTheViewMenuAndKeepsItsLayout and update its comment to say it covers both, and I drop the standalone menu test because it adds nothing once the merged one runs.